The remote confidence-level command stores whatever precision it is sent, but the query reports only three decimals. So 99.9996 is accepted yet reads back as 100.000, which is not a valid level. The stored level should match its readback exactly, and an input that would read back as 100 should be refused with the usual out-of-range error.

Right now `confidence` passes the parsed value straight to `set_confidence_percent` once `number_param` has checked it against `kConfidenceRange` (50 to 100). `confidence_query` formats `berCriteria.confidencePercent` with `nr2` to 3 decimals. The setter's error text, "from 50 to below 100", suggests it rejects 100 itself, but anything just under it gets through. So the instrument can hold a level it reports as 100.000, and a controller that reads the value back and sends it again gets an error.

I could widen the query's decimals, but that changes the response format clients already parse, and the stored value still would not round-trip. Instead I round the value to a thousandth of a percent before handing it to the setter. I name the decimal count and its matching resolution as constants next to each other, though the resolution is written out as 1000.0 rather than derived from the count, so the two must be kept in step by hand. A value that rounds to 100 then reaches the setter as 100 and is refused with the existing error. The low end needs no care, because `number_param` already rejects anything below 50. `std::round` needs `<cmath>`, which I should check is included.

Tests should pin down three cases. Sending 99.9996 is an error. Sending 99.9994 stores exactly 99.999. Sending 95.12345 reads back as 95.123 and stores that same value.